Stored passwords are upgraded only once, when a clear-text password is first hashed at login. Hashes made at an older, lower round count stay at that count forever, so raising the default does nothing for existing accounts. We want a correct login, or a correct management password, to re-store any hash weaker than the current setting. New hashes should use the higher round count (600000). Login must not get noticeably slower, so the key derivation has to be faster. It must still match the standard PBKDF2-HMAC-SHA256 output, and a failed login must leave the stored value alone.

Today `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256. In `UserRepository`, both the login path and `authorise` re-store a password only when `verify` returns `Match::YesLegacy`, which means a clear-text value. A value already in the form prefix$rounds$salt$key is never touched again, whatever its round count. Raising the default round count to 600000 therefore only affects passwords created or reset after that. The generic Qt HMAC loop also makes that higher count costly at every login.

I'll switch `derive` to OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`, which should give the higher count at roughly the old login time. It returns 1 on success. On any other result I return an empty array, and `verify` treats an empty derived key as `Match::No`, so a library failure can never count as a match. The build now needs the OpenSSL include path and link, and that still needs a look.

For the upgrade I'll add `PasswordHash::needsRehash(stored, iterations)`, which both repository call sites use in place of the `YesLegacy` test. An empty stored value never needs a rehash. A non-hash always does. Otherwise a small `iterationsOf` helper splits on '$', expects four parts and reads the second. A malformed value gives 0, so it counts as needing a rehash. The tests call it with one argument, so the header probably needs a default equal to the current count. That check runs only after the name and match checks pass, so a wrong password writes nothing.

Tests should pin down the published vector ("password", "salt", 4096 rounds) as a match, and a wrong-case password as no match. They should also check that a fast-iteration hash survives a failed login unchanged. After a good login it should be raised to 600000, and a later login should leave it stable.